When a document's applet text stops before its closing tag, or a file is larger than the builder will read, the user gets no clear explanation. Harborline should tell them plainly that the applet was only partly read, or that the file exceeds the 64 MB limit.

The messages header holds user-facing strings as inline constexpr char pointers, such as kOpenImageFailed and kNoOpenFile. Nothing in it covers two loading cases: an applet that ends before its </APPLET> tag, and a file above the size the builder reads. I am adding a sentence for the truncated applet. For the oversized file, I am adding a prefix and a suffix so the caller can put the quoted file name between them. This matches how kOpenImageFailed expects a name appended. The 64 MB figure lives only in the text, so the wording must stay in line with the loader's real limit. I still need to check where that limit is defined.

Alongside this, the generator now writes captions, links, targets and status text through EncodeFieldText. It also writes a tree item's first link that is literally "None" as "&#78;one", so it is not read back as "no link". The loader probably has to decode these character references, and it is the place where the new messages get raised. Both still need a look. Tests should check that each warning appears once for a truncated applet and for an oversized file. They should also check that a link typed as "None" and a caption containing semicolons come back unchanged after saving and reloading.